When an option whose argument can be omitted, such as --outline, is followed by a separate word that is a mistyped value (for example "--outline 2pz" or "--outline 0.4em,#00000080" with a typo), the word is not taken as the argument. It is treated as a source file instead, and the user gets a confusing "file not found"-style failure. A mistyped value should be reported as a bad option value. Real file names must still be treated as sources.

Right now OptionalArgument takes the next word as the argument only when ParseStampDecoration accepts it. Any other non-empty word, including a value that is slightly wrong, is left for getopt, so it ends up as a source operand. The option then keeps its defaults, and the typo shows up later as a missing source rather than as a bad value. The check is too strict in the wrong direction. It asks "is this a valid value?" when the real question is "was this meant as a value?" Only the second question can tell a value from a file name.

I'll move that decision into a helper, IsOptionalArgument. An empty word is still rejected. A word the parser accepts is still taken. Beyond that, I also take a word that starts with a digit, a dot or a comma, because values look like that. I take it only when lstat reports that no such path exists, so a real file called "2.png" or "./x" is still left as a source. Because the wrong value now reaches the option, its own parsing should report the error. That is worth confirming in SetSettingOption or wherever the argument is parsed. The check needs cstring for strchr and sys/stat.h for lstat. Tests should pin down several cases: "--outline 2pz" gives a value error, an existing file starting with a digit stays a source, "photo.jpg" stays a source, and "-p" is still left for getopt.